The quorvane-fit command prints its results but cannot save them. Users want to get the same files the desktop program's File > Save as... writes, the text report plus the spectra and curves CSVs, without capturing stdout. They also want --help to explain each option, its default, the trace-file format and the exit statuses, not just show a usage line.

Today BatchRequest carries only the box texts and the file list, and the parser maps -n, -i and --t1..--t9 straight to fields of StartBoxes. To save, I add a saveName string to BatchRequest and leave it empty to mean nothing is saved. The parser's helper then has to look up fields of the whole request rather than only the boxes, so that --save is handled by the same option-value path as the others. An empty NAME gets its own usage error. Writing the files should reuse the desktop's result-file code rather than duplicate it, which is why the header points at views/result_files.h. The header comment and usageLine both need the new option.

The help text is worth building from a default StartBoxes so the defaults it states cannot drift from the window's. A test should check that a saved run prints exactly what an unsaved run prints, that NAME.txt matches stdout, and that a trailing .txt on NAME is dropped. It should also check that a file that cannot be created makes the run exit with 1 and a "Cannot create file" message.